When a JPEG picture cannot be opened or decoded, the error boxes never name the file. Only a generic surface-creation failure appears, while a failing BMP shows its own file name. Users can't tell which picture is missing or broken. A failed JPEG should name itself exactly as a BMP does, whatever caused the failure.

Today the JPEG branch of Sprite::readImageFile computes `decoded` from whether the path fits and whether loadJpeg succeeds. It copies jpegImage's width and height and returns `decoded`, but it never reports the name. The zero size then makes surface creation fail, so the only box is "CreateSurface". The BMP path shows the name first and then "CreateSurface". I want the JPEG branch to call showError(name) whenever `decoded` is false. That covers a missing file, undecodable bytes and a name that does not fit the path buffer, since all three end with `decoded` false. I'm putting it here rather than in the surface code so the box carries the file name, and the existing surface failure still follows.

The tests have to follow. In the loader tests, a missing "Nothing.jpg" and the `longest + "a.jpg"` case should now give the name followed by "CreateSurface". I still need to check what the `huge` name case expects. The decode-refusal helper should check the boxes right after construction, before the second readImageFile call adds another name box. The artwork test can drop its BMP/JPEG split and expect just the file name.